The test for the Orv_Frm title bar pins behaviour the program never uses: a configurable banner height and writing properties back. The program only reads a caption. These checks tie the class to features nobody relies on. The test should cover only what is used: the default and read-in caption, layout, and close requests.

Today the test calls ReadProperties with an empty map and checks the caption "Proscenia". It also checks that HauteurBandeau and the blue banner's height are 66, and that WriteProperties writes nothing. It then reads a new caption together with HauteurBandeau 40 and expects both to come back through WriteProperties, with the banner resized to 40. In the program the banner height and the written properties are constants, and only a caption is ever read. That makes these assertions a spec for configurability that has no caller. Other suites are being trimmed the same way, for archive listing and testing paths the program never takes.

I keep the default caption check. After it I read a map holding only "Caption" and check that Caption() returns "Mise à jour Proscenia". The layout and close-request parts after screen.show() stay untouched. I rename the test to CaptionLayoutAndCloseRequests and add a one-line comment explaining why height and write-back are not covered. Whether HauteurBandeau and WriteProperties can then be simplified in the class itself still needs a look, but nothing in this test should depend on them.